Several test files each carry their own copy of the same fork/pipe/wait code. That code runs work in a child process, sends back the string it returns or the message of what it threw, and reaps the child. The copies have already drifted apart in small ways. One shared helper is wanted in the test support library so that each test states only the work it runs in the child.

The two-editors test has StartEditor and Finish. The silence test has StartCase and FinishCase. The holding-upload test forks by hand and calls waitpid itself. Each one opens a pipe and flushes stdio before fork so buffered output is not printed twice. In the child the first two run the work, catch std::exception and write the resulting text to the pipe, then call _exit. In those two the parent reads until EOF, closes the pipe and waits on the child. I will move this into the support source, next to Library, as StartChild, which takes a std::function returning a string, and Finish, which returns the collected text. The header declares a ChildRun struct with pid and out. StartChild returns a default ChildRun with pid -1 if pipe fails. For that reason callers should check pid > 0 rather than ASSERT_GE.

The support file needs cstdio for fflush. Its existing includes probably already provide sys/wait.h and unistd.h. The callers drop their own includes. The silence test keeps its "ok" mapping inside the lambda. It will no longer report "the case ended without a result" when the text is empty, so an empty result now fails as an empty mismatch. The holder test returns an empty string and only calls Finish to reap the child. The existing tests should keep passing unchanged. The size-limit test in atomic_file is a separate rewrite that goes through its own header.